I want to be able to mark one series in a diagram as a background layer. Today every series is painted in list order. A detail series added later can end up drawn on top of the main curves and hide them. Outside its own data range it is also extended across the whole plot. I want such a series painted beneath all the others, whatever its position in the list, and drawn only over the x-range its data actually covers.

At present PaintSeries walks the keeper chain from BaseKeeper once and paints each keeper in turn, so the stacking order is the chain order. In PaintAnalog, every pixel column from xb_net to xe_net is visited. ColumnValue refuses a column only when the series is bounded and x is outside it, or when x is outside Xmin..Xmax and also not covered. An ordinary series inside the diagram range therefore gets a value everywhere. I will take the underlay property from TKeeper's new IsUnderlay. PaintSeries then makes two passes over the chain: underlays in the first, everything else in the second. This changes only order, not which keepers get painted. I prefer it to reordering the linked list, because the list is probably meaningful elsewhere, for example through Number.

For the span, ColumnValue returns false for an underlay whenever the series does not cover x. In PaintAnalog the loop is also clipped to the pixels of GetXmin and GetXmax, widened by one on each side and kept within xb_net..xe_net. The edges then still meet a refused column and lift the pen, and columns that can only be refused are skipped. I still need to check that other painting modes go through ColumnValue. Tests should pin three things. An underlay is painted before a lower-numbered normal series. Nothing is drawn beyond its span. A series without the flag draws exactly as before.